The texture-loading header uses bare include names and declares everything in the global namespace. Its names can clash with other code, and where each dependency lives is unclear. It should use project-rooted include paths and place its declarations under the lumet namespace, like the other asset headers.

Today this header includes its dependencies by bare file name: ray_texture_loader.h, read_error.h and texture.h. Its declarations, such as textureExtension and loadTextureFile, sit at global scope. Only ReadError is already written as lumet::ReadError. The asset headers around it are moving to lumet/assets/... and raytrace/... include paths, and into namespace lumet. Leaving this one behind would keep a loose global set of texture functions and a flat include search path. I will switch the includes to lumet/assets/ray_texture_loader.h, lumet/assets/read_error.h and raytrace/texture.h. Then I will wrap the declarations in namespace lumet and bring in raytrace::Texture with a using-declaration. That keeps the existing Texture& parameters unchanged instead of requiring every one to be qualified.

The lumet::ReadError spelling still resolves inside the namespace, so it can stay. The matching source file needs the same namespace, or its definitions will land in the global namespace and fail to link. Callers probably need a lumet:: qualifier or have to sit inside the namespace too, and their includes have to change. A build of the whole tree that links loadTextureFile from its callers is the check that matters here.